With stricter compiler warnings turned on, the real DFT code warns where twiddle-table indices are computed as `int` products and then used to index a pointer. The other warnings in the effects code and its tests are being cleaned up at the same time. This file should build warning-free, and the transform results must not change, because the DFT feeds the audio effects.

In `groupTwiddle`, `half` is an `int`, so `2 * half` and `2 * half + 1` are evaluated in `int` and only then widened to index `twiddles`. `radix4FirstStage` and `radix4MiddleStage` do the same with `twiddles[2 * g]` and `twiddles[2 * g + 1]` when they pass the first twiddle pair to `radix4Group`. These are the implicit-widening-of-a-multiplication patterns the warning flags. In practice the values are small and non-negative, so the concern is the warning, not a wrong result. I'll make `half` a `std::ptrdiff_t`, which needs `<cstddef>`. In the two stage loops I'll form a `w1` pointer once from `2 * static_cast<std::ptrdiff_t>(g)` and read `w1[0]` and `w1[1]`.

I'm not making the loop variable `g` itself `ptrdiff_t`. It is also passed to `groupTwiddle` as an `int` and used in `g * 8` and `g * groupLength` for `radix4Group`'s offset, so widening it would only move the narrowing elsewhere. Other index arithmetic in the file, such as `swapPair`, still needs a check against the same warning. The same values are read in the same order, so the output should stay bit-identical. The existing DFT tests, probably the comparison against FFTW, should pass unchanged.